On the PostgreSQL-backed store, walking a table forward inside a read transaction is slower than it needs to be. Every step past the window's end sends a fresh keyset query that starts again from the current position, so a long walk from the first row costs one round trip and one query plan per batch. The server could keep one query open inside the snapshot and hand back the next rows where the last batch stopped. Wanted: a forward walk from the first row inside a snapshot reads through the store's own stream, segment after segment, in the same order as today. Any other move, a write, or the end of the transaction falls back to the usual batches.

Today Cursor::First clears the window and calls Fetch with no position and a growing batch size. Each later Next that runs past the window copies the current row into a new batch and calls Fetch again with CurrentPos(), so every batch is a new keyset query. A store that counts by reading fills the whole window inside a snapshot and avoids this. The server store does not count by reading, so it pays once per batch. The store interface now offers OpenStream, which returns a stream over a SELECT whose batches continue where the last one stopped, or null when the store cannot stream. The cursor should use it.

I only use it in one narrow case: a walk that starts at the first row inside a read transaction. ReadTransactionId() must be nonzero, because the stream lives only as long as the snapshot. I considered streaming from any position, for example from a Seek or GotoRow. That would mean putting the keyset predicate into the stream's SQL and handling the reverse direction too. The first-row walk is the common full scan, and the keyset path already covers the other moves correctly. So StartStream opens the first segment of Segments(true), records the transaction id and file_.Writes(), and fills the window through FetchStream. If the store returns null, First falls back to the old Fetch.

The query has to match the order the keyset walk produces, or a later fallback from the stream's last row would skip or repeat rows. I build one SELECT per segment, using selectList_ and file_.QuotedTable(). The All segment is ordered by rowid. The Null segment adds a key IS NULL condition and is also ordered by rowid. The Values segment uses key IS NOT NULL, orders by key and then rowid, and applies valueFilter_ instead of filter_. The filter's WHERE clause and parameters are appended to each query. Direction follows order_.descending. FetchStream reads up to the limit. When a segment returns nothing new, it drops that stream and opens the next segment from Segments(true), and it stops when the segments run out. One case to note: a segment that ends exactly on a batch boundary gives an empty read before the switch, and the loop covers that.

The stream is valid only while the window ends exactly where the stream will continue. Next uses it only while StreamValid() holds, meaning the same transaction and no writes since it opened. Otherwise Next resets the stream and goes back to keyset fetching from CurrentPos, so a stale stream never feeds rows. Every move that puts the window somewhere else resets stream_: Clear, DropAhead, GotoRow, PlaceRow, AfterDelete, and a successful Prior. For Prior I reset only after rows were fetched. If Prior finds nothing, the window is unchanged and the stream stays good. Last and Seek go through Clear or other resets. I still want to confirm that every path into them drops the stream.

Outside this file, the cursor needs the stream members and the StreamValid helper in its header. RowStream and the default OpenStream returning null go into the store interface. The server session needs the cursor-backed stream. Its pending prefetch must be settled before any other statement runs on the connection, because a Prepare or a row lookup in the middle of a walk would otherwise collide with it.

Tests should check several things. A forward walk inside a snapshot returns the same rows in the same order as the keyset walk, for a rowid order, for a key order with NULL keys in both directions, and with a filter. A write during the walk, or leaving the transaction, switches cleanly to batches without gaps or duplicates. Prior followed by Next, and a GotoRow in the middle of a walk, still land on the right rows. A store without streaming behaves exactly as it does today.